The main menu's layout is driven by the shipped menu script, but nothing checks that the script actually places items sensibly. At some resolutions, or when item pictures are missing and text stands in, items could land partly off screen, or the wrong items could show on the main versus network screen. A script should also be unable to touch items or labels the menu doesn't expose. I want the menu script to keep every item on screen at 640×480, 1280×720 and 1920×1080, each screen to show only its own items, and out-of-range or unknown names rejected.

The test file today covers credits and menu lighting, but nothing runs menu.script from the data directory against a layout object. The menu hands the script an object named Init. The script's procedures (initmenu, initpositions, ShowMP, HideAll, ShowMain) decide which items are visible and where they sit. If that script assumes one screen size, or assumes picture sizes that are not there, nothing catches it until someone looks at the screen.

I want the menu's state to be a small object the script talks to. MenuLayout is built from a width and height. It holds kItemCount items, each a MenuPlace with Left, Top, Width, Height and Visible, plus the one label the network screen uses, reached through MaxLabel(). It exposes MoveItem, ShowItem, SetItemSize, ItemWidth, ShowLabel and a hit test, ItemAt. Registering it with ScriptControl under the name Init lets the test run the real script exactly as the menu would, with no window. The other option, mocking the script host, would test nothing that matters, because the bug risk sits in the shipped script text.

The test should run under several screen sizes, so it is parameterized over 640×480, 1280×720 and 1920×1080. Each size runs twice: once with every item sized 320 by 48, as if pictures were loaded, and once with no sizes set, so whatever default the layout uses has to fit too. After initmenu and initpositions, every item must satisfy Left and Top being at least 0, Left plus Width at most w, and Top plus Height at most h. That check covers all items, not just the visible ones, because hidden ones become visible later. The visibility vector covers the items and then the label, 11 entries in all. Main shows the first five. ShowMP shows the other five plus the label, and the label must sit to the right of item 8. HideAll clears everything, and ShowMain restores main. This pins the screen-switching behaviour as well as the geometry.

Reading the script needs KORVEL_DATA_DIR defined for the test target, so the build file probably needs that definition added. The script is read with an istreambuf_iterator, which explains the new filesystem, fstream and iterator includes.

For the script boundary, MenuLayout has to check indices and names and not trust them. MoveItem(10, …) is one past the last index if there are ten items. ItemWidth(-1) is negative. ShowLabel('lblOther') names a label that does not exist. Each of these should raise a ScriptError through script.Run, not write memory or quietly do nothing. ScriptControl probably already turns a host exception into ScriptError, but I still need to check that.

ItemAt also needs pinning down. A fresh layout returns -1. An item that has a size and position but is hidden must still return -1, because hidden items take no mouse. Once shown, item 2 at (5,5) with size 100×40 contains (10,10) and does not contain (105,10). That point is exactly at Left plus Width, so the right edge must be exclusive.